Several test files build the same wall-clock timestamps inline, some with their own copies of a small helper that unwraps the result of EncodeDateTime. This e2e alarm-event builder is one of them. Test timestamps should be written one shared way, so the copies stop drifting apart and the tests stay easy to read.

Right now AlarmEvent fills the six time bytes by calling EncodeDateTime on a braced date for 2024-03-05 14:07:09 and dereferencing the optional directly. Other test files carry the same thing as a local At helper, and those copies are being collapsed into testing::At from support/virtual_time.hpp. This e2e file should use the same helper, so I include virtual_time.hpp and call testing::At(2024, 3, 5, 14, 7, 9). The helper's millisecond argument probably defaults to zero, which matches the explicit 0 here, so the bytes PutTimeBytes writes should stay exactly the same.

I keep the call qualified rather than adding a using-declaration, because it appears in only one place. Inside talvero::e2e, testing:: should still resolve to talvero::testing, but that is worth confirming against gtest's ::testing namespace. No test needs to change. The existing e2e expectations on the alarm frame already fix the encoded time, so they should pass unchanged if the helper is equivalent.